Global memory blocks handed out by the conversions and the edit history are owned by hand throughout the code. Each caller locks, copies, unlocks and frees, and each error or exception path has to repeat the frees. Some paths get it wrong. In RestoreVersion, for example, a block is lost if the edit throws. I want one owner for such a block that frees it on every path, even while it is locked. That owner should also have a scoped lock and a simple way to copy the bytes or items out and free the block. Tests should also be able to make a chosen later allocation fail, not only the next one, and see whether that allocation was ever reached.

Today the global-memory emulation hands out HGLOBAL handles, and every caller manages them by hand. TakeBlock beside RestoreVersion and TakeCells in the test support both lock, copy, unlock and free. TessinText and WriteText use a local BlockHolder class. ReadText frees its byte block separately in the catch and after the try. IsTextConsistent wraps the handle in a unique_ptr with GlobalFree. RestoreVersion locks the cells block, calls EditCodes, then unlocks and frees, so an exception from EditCodes leaks the block. Every one of these copies has its own idea of what a null handle or a failed lock means.

I want a single move-only owner, CGlobalBlock, in platform/memory.h, with a matching CGlobalLock<T> guard that unlocks on scope exit. The owner frees in its destructor whether the block is locked or not, since GlobalFree accepts a locked block. Move construction leaves the source empty. Move assignment frees what the target held. Release hands the handle back to the caller. Get and an explicit bool cover the plain uses.

The conversions and ReadHistoryText fill an HGLOBAL& out-parameter, so the owner needs Out(). It frees what is held and returns a reference to the now-null handle. VkGlobalSetBufferSize is different: it grows a block in place and needs the current handle, so a separate Handle() accessor gives the reference without freeing. Making Out() not free would leak silently if someone reused an owner, so I keep the two apart.

Copying out is the most common use, so TakeBytes(n) and TakeItems<T>(n) copy and then free. They must never read past the block, so each caps the request at GlobalSize. TakeItems caps at GlobalSize divided by sizeof(T). A null block, or a lock that fails, gives an empty result. This removes the old trust in the caller's length that TakeCells and TakeBlock had. TakeCells also clamps a negative count to zero before calling. With the owner in place, BlockHolder, the unique_ptr deleter and the duplicated frees in ReadText all go.

To test the failure paths inside an operation, the existing failure hook only reaches the next allocation. I'm adding PlatformFailNthNextAllocation(n), where a reallocation counts as an allocation. It returns the countdown that was still pending, and passing 0 clears it. A test can then tell whether the nth allocation was reached or the operation finished with allocations to spare.

The tests should pin down several things. With n = 3, two GlobalAlloc calls succeed and the following GlobalReAlloc fails, and only that one fails. After that the hook reports 0. Arming with 5 and doing one allocation leaves 4. For the owner, a moved-from owner is empty. Replacing by assignment and calling Out() each drop the live block count back to where it was. A block left locked is still freed. The lock guard raises GlobalFlags to 1 and returns it to 0. TakeBytes keeps embedded zero bytes. Over-long requests are capped at the block size. An empty owner gives an empty string. TakeItems<short> of 9 from a three-short block gives exactly three values. A released handle is still live and is freed by the caller. Every case should end with PlatformLiveBlockCount back at its starting value.